Today the code that talks to SQLite and the code that talks to a PostgreSQL server are reached through a single SqlEngine layer that asks, call by call, which kind of database it has. The PostgreSQL side is a set of loose functions that report failure through a bool plus an optional error-string pointer. Adding or changing anything that differs between the two engines means editing that shared layer and keeping two parallel function lists in step. I want each engine to stand on its own behind one common interface, with failures reported the same way everywhere. That way the server side can grow without touching the file side.

Right now the PostgreSQL support is a header of free functions in the namespace SqlEngine::pg, used only by SqlEngine.cpp. Each operation that can fail, such as prepareConnection, setSchemaVersion, syncKeys, reserveKeys, lockTables, lockWork and usePrivateScratch, returns bool and fills a QString *error when it is given one. The dispatching code, for example likeCondition in SqlEngine.cpp, checks isServer(db) and forwards to pg:: or falls through to the SQLite path. The SQLite side has its own helpers in that file too: the collation, the LIKE and date functions and the sort-key function. So the engine differences live in if/else branches scattered through one file.

The root issue is that "which engine" is a runtime question asked over and over, and the two engines share no declared contract. A missing branch only shows up when it misbehaves. I'm replacing the namespace with a PostgresEngine class deriving from an Engine base in db/Engine.h. It is a singleton reached through instance(), and every engine-specific piece becomes a const override. Alongside it goes a SqliteEngine that takes over the SQLite callbacks. Callers can then ask for the engine once, as the connection code does with Engine::prepare(db, readOnly, g_busyTimeoutMs), and call through it. I considered keeping the free functions and only tidying the error passing. That would leave the isServer branches in place, and I'd still have no compiler check that both engines answer every question.

Errors move from the bool-plus-pointer style to a Result type carrying ok() and message(), built with Result::done() and Result::failure(...). That removes the "forgot to pass error" case and the null checks inside every helper. In the PostgreSQL source, run() now returns the failure with the text from errorText. It still records the QSqlError in failures() and logs it under "Servidor". errorText now takes the QSqlError itself instead of a sqlstate and message pair. errorCode takes a database reference instead of a pointer, since every call site has one. The local helper lastFailure(PGconn*) has to be renamed, to watched, so it no longer clashes with the member lastFailure.

The interface picks up things that used to be hard-coded or branched on in the shared layer. These include absoluteLocation/shownLocation, begin and snapshot statements, keepRowsClause, orderedJoin, isNullNumber, rowsPerInsert, datesAreDays, lockWaitStatement, lastInsertId, spoiledTransaction, and copyExtension/copyInto for backups. copyInto leans on ServerBackup. translate becomes schemaStatement. diagnoseConnection leaves this class's surface, so I still have to check where connection diagnosis ends up.

While I'm in there, the identity-table list in the server source is rebuilt from Tables::all(), taking each table flagged with a counter. That stops it drifting from the schema. The order now follows Tables::all(), which probably doesn't matter for syncKeys, but I should confirm nothing relies on the old order. The connection code gains a bool-returning prepared() wrapper so existing callers stay unchanged. The probe there switches from raw sqlite3 calls to SqliteFile, so the sqlite3.h include can go.

Tests should pin down a few behaviours. A failing statement returns a Result whose message matches errorText for that error, and the error is still retrievable through lastFailure. prepareConnection on a connection that isn't open fails with a message instead of crashing. The counter tables derived from Tables::all() match the previous eight: Afiliados, Planes, Categorias, Cuotas, Caja, Cuentas, Usuarios, Avisos, with their key columns. likeCondition and the sort key give the same results on both engines as before.